The detail report test for a failed search is too tied to how the search stores its rows. It drops the location table, then counts rows in a named temp table, so it breaks if that storage changes. The test should break the search in a way it can undo. It should check what the user can see: after a failed search, the window still gives the previous search's rows.

Right now the test runs DROP TABLE tb_location so the search fails. It checks the critical message box, its title and text, and the pager reading "记录数: 0 条". Then it asserts that temp_rpt_<code>Detail still holds one row. That last check reads an internal table by name, so it is tied to how the rebuild keeps its rows. Dropping the table is also one-way, so the test can't read the window afterwards without the location codes. I'll rename tb_location to tb_location_away instead. The search still cannot find it, and the error text still contains "tb_location", because that is the name the search still asks for.

After the failure checks, I rename the table back and export from the toolbar. Then I read the workbook from lastExport(). It should have exactly 3 rows, and the third row's third cell should be the earlier bill number, "<code>-2405-00001". That shows the previous rows survive through what the user actually gets. The exact count of 3 probably means header lines plus one data row. I'll check it against what the export writes, so the count isn't guessed.